The viewer's comparison table (the diff mode of tavlin-view) first reads every listed record into memory and only then builds the table. With a large record list, or with every record of a big capture, memory grows with the number of records read, even though the table usually collapses runs of identical rows into a few lines. The diff view should be able to go through any number of records with memory bounded by the rows it actually shows. Its output should be exactly what it is today: the same rows, the same change marks and the same "left out" note.

Today `table_rows` takes a whole vector of `record_readings`, a decoder index and an optional base record, and loops once over the records. Inside the loop it keeps a local `reference` bit string and a `have_reference` flag. It merges a record into the previous row when the text matches and the number follows on, and otherwise pushes a new `table_row` whose `changed` marks compare each non-space bit against the reference. When there is no base, the reference moves forward to the last row that had bits. The only state carried between records is that reference, the flag, whether a base fixes the reference, and the rows built so far.

So I want to lift that state into a value that outlives the loop: the decoder, the reference, `have_reference`, a flag for a fixed reference (in place of the `base == nullptr` test), and the rows. One call starts it from the decoder and base. Another folds in a single record using exactly the old loop body. `table_rows` then becomes a thin wrapper, so its callers and tests keep working and its behaviour cannot drift from the streaming path.

I could instead have the caller read records in batches and call `table_rows` on each batch. That breaks at batch edges, because the run merging and the moving reference both depend on the previous record. Carrying the state explicitly is simpler and exact. One detail: `row.changed` is sized from `row.text` after the text has been moved into the row, not from the moved-from local.

The caller in the viewer's run needs a look too. It should keep one table per profile, read each listed record into a single reused `record_readings`, and feed it to every table. It should stop at the default count when no list was given, and compute the "left out" count itself. Tests should pin down that the wrapper and the incremental path give identical rows: run merging only across consecutive numbers, change marks with and without a base, the first bit-bearing row unmarked when there is no base, rows without bits leaving the reference alone, and bits longer than the reference marked as changed.